When someone types a font size holding a character that Shift_JIS (code page 932) cannot hold, the "not an integer" error should still come up and quote the text exactly as typed. It should not be mangled or lost on the way through Shift_JIS.

Today an Error carries only a Shift_JIS message. The guard shows it by converting that message back to UTF-8, so the screen can only show what Shift_JIS can encode. The font size from FontEdit goes through Utf8ToSjis before it reaches the parser, and any character outside code page 932 probably gets lost or replaced there. The error then quotes something the user never typed. I could widen Message() to UTF-8 throughout, but what() and every existing caller rely on Shift_JIS bytes. So I keep the message as it is and add a separate UTF-8 form for the screen. That form stays empty unless a subclass supplies one, and Shown() falls back to converting the message.

ConvertError gets a factory for typed UTF-8 text. If the text converts cleanly, it builds the ordinary error. If not, the Shift_JIS message quotes "?", while the shown form quotes the original text followed by the usual suffix. The two-argument constructor stays protected in Error and private in ConvertError, so only the factory can make the mismatched pair. Elsewhere the guard switches to Shown(), the dialogs need a way to show a QString, and the main form checks the font text before printing. A test should feed an unencodable character through Typed() and check both forms of the message. It should also check that encodable text gives the same result as the plain constructor.